Copying a file's whole content on POSIX hosts is slow and wasteful today. Every byte is read into the program's memory and written back out, even though the kernel can copy between two files itself. I want a file being written to take another file's remaining content, from wherever that file currently stands, inside the kernel where the system allows it. Where the system refuses, it should fall back to copying through a buffer. When the copy fails, the caller needs to know whether reading or writing failed, and the host's last error message must give the system's reason, including for read failures.

Right now PosixReadableFile::Read only sets error_ when ::read returns a negative value. It does not pass errno to PosixHost::RecordError, so after a failed read LastErrorMessage cannot describe it. I fix that first, because a copy that reports a read failure must come with the reason. Then the readable file reports that it copies inside the system and exposes its descriptor, and PosixWritableFile overrides CopyFrom. CopyFrom only accepts a PosixReadableFile, found by dynamic_cast, and needs its own descriptor to be valid. Otherwise it returns NotOffered and touches nothing.

For the kernel copy I call copy_file_range with null offsets, so both descriptors' own positions are used and advanced. That respects a source already moved by Seek or a prior read, and a target that already holds some bytes. I ask for a large chunk per call and loop, retrying on EINTR. The subtle case is the very first call returning 0. Files on proc or sysfs report no size up front, and the kernel may copy nothing from them even though reading yields data. So I only trust the copy as whole if it copied something and then hit 0. Anything else falls through to StreamContent from wherever the offsets stopped. That covers EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, a real error, or zero bytes at the start. I deliberately do not map copy_file_range's errno to a side, because one call cannot say which side failed. Plain read and write calls do say, and they record the errno. Whether the write path records its errno still needs a check. An empty source takes this path too, and the buffered read returning 0 yields Whole.

Tests should cover copying an empty file, a few megabytes, and the rest of a file after a seek, appended behind existing bytes, with the result matching what a buffered copy gives. They should also check a source whose reading fails, such as /proc/self/mem, which should give ReadFailed with "Input/output error". A /dev/full target should give WriteFailed with "No space left on device".